After a run finishes, the water balance stays on screen even when I change the inflow Q₀ or the advance (p, r) in the boxes. Nothing in the balance summary or the balance window says that those figures belong to the earlier run, so I read them as if they matched what I just typed. This happens, for example, after applying the predicted advance with the prediction button. Both places should say which inflow or advance the balance was worked out for, mark its status as outdated, and ask for a new run. Typing back the run's own value should clear the notice, and a new run should clear it too.

The view already recomputes the prediction and the inflow the typed advance needs whenever a parameter box or the mode changes, through `parametersChanged`. The balance, though, is that of the run that produced it. When I type 5 L/s after a 1,5 L/s run, or apply the predicted p and r, the summary and the balance window probably keep showing the old numbers as if they were current. The one hint today is the "o avanço digitado pede Q₀" line. That compares the default advance (p = 29, r = 0,87) with the inflow, and it goes stale too once the advance changes.

I do not want to recompute the balance against the typed Q₀. A balance of 1,5 L/s runs judged against 5 L/s would be meaningless. The test pins this down: after typing 5, the balance stays equal to the one saved from the 1,5 L/s run. Instead, `parametersChanged` also has to decide whether the balance shown is still that of the p, r and Q₀ typed. I keep that answer in a `greyed_` flag on the view, so that showing and refreshing can grey the figures and add the reason. The reason names the values the balance was calculated for: "calculado para p = 29 e r = 0,87; reinicie para o novo avanço" for an advance change, and "calculado para Q₀ = 1,5 L/s; reinicie para a nova vazão" for an inflow change. The status reads "final (desatualizado)" instead of "final".

For edge cases, typing the run's own Q₀ back must clear the notice, so the comparison is against the run's values and not a "something was edited" latch. A fresh run must clear it, leave `BalanceReason` empty and bring the status back to "final". The "o avanço digitado pede" line must go away once the advance has been applied, because it no longer describes the typed inputs. Both windows have to carry the same sentence, so I will probably build the text in one place and give it to both the summary and the reason label.

The test walks the whole sequence. First a 1,5 L/s run with the default advance, which is inconsistent. Then applying the prediction, which needs 1,50 L/s and shows the advance notice. Then a rerun that must be clean with an application efficiency. Then typing 5, the inflow notice, typing back 1,5, and typing 5 again. Finally a run at 5 L/s whose first current volume is 5·60·Ti/1000 m³, with no error reports at any point. I will also check that the header comment on `parametersChanged` matches the new behaviour.